When a Long Range node finishes its health test, its rating shows up in the log, but the node lists never get a health icon for it. A classic node does get one from its summary. Long Range nodes should get the same icon for their rated category, so that all nodes can be compared at a glance. The per-frame analysis should also be usable without writing a frame log line each time, since some callers only need the latency-step bookkeeping.

Today NetworkHealth_PrintLongRangeSummary logs the explanation, the "NH" line and then the "NHS" line, and that is all. For classic nodes the summary's NHS line goes with a health icon in the node lists, and the header comment I am writing says the same should hold here. The icon mechanism works through pending state: PendingIconNode, PendingIconKind and PendingIconFlag are picked up with the next log line. So in the summary I set that pending state just before the NHS LogPrint, and the icon rides on that line. I map record.nhs through HealthCategoryIconKind (which needs health/rating.h) and only act for kinds 1 to 4. Anything else, such as an unrated node with nhs null or an unknown category, sets nothing, so no stale or bogus icon appears. I put this in its own function rather than inline, so other Long Range paths can ask for the icon too.

NetworkHealth_AnalyseLongRangeFrame always logs its line. I add a print argument, defaulting to 1 in the header so existing callers keep their output. When print is 0 the function returns after the latency-step check and routeChanged update. This probably serves the new window rating done per frame. Tests should check three things: a rated Long Range summary sets the node id, the kind and the flag; an unrated one leaves the pending state alone; and print=0 still sets routeChanged but logs nothing.